Abutment and pier body pages each carry their own copies of small helpers. These look up the project's design code, read a combo's selection, and show or hide a set of controls. The PLR page has them privately, and the new rib abutment page needs the same ones. Some support view types also need the foundation page to open on a particular cap type, and there is currently no way for a view type to ask for that.

Today CTabPLR defines ProjectCode, ComboSelection and ShowControls as private members. ProjectCode returns the owning view's project m_nCodeIndex, or g_nCurrentCode when there is no view. ComboSelection returns the current index of the combo, or -1 when the combo is missing. ShowControls calls ShowControl for each id in an initializer_list. The new rib page repeats ProjectCode word for word. Copying the helpers into every page would let the copies drift apart, so I am moving all three into CSupportBodyPage as protected members and deleting CTabPLR's private versions. They only use GetOwnerView, Item and ShowControl, so the base class can host them. The header needs <initializer_list>, and the source file needs QComboBox, CodeContent (for g_nCurrentCode) and TabsView. The rib page derives from CAbutmentBodyPage and still keeps its own ProjectCode; whether that copy should be dropped in favour of the base one needs a look.

For the cap type, I'm adding startCapType to TSupportType with a default of -1, which means the page keeps its own type. That way existing type tables stay unchanged. In OnInitialUpdate I call m_tabFoundation.SetCapType only when the value is 0 or more, right after the layout lock is set. A test should check that a view type with a start cap type opens the foundation page on that type, and that the default leaves the page alone. It should also check that the PLR page's code-dependent controls still behave as they did.